After the bridge is launched or relaunched, the link does not reliably make its first connection attempt at a predictable time. It should try the new bridge exactly one second after that bridge starts: not before, when the bridge may not be listening yet, and not much later, so the user is not kept waiting for a connection.

The supervisor starts the bridge on Env::restartBridge, and a separate link connects to it and logs "Try To Connect OstrelBridge..." when it tries. I need the link's first attempt tied to the bridge launch: one timer, started when the process actually starts and firing a second later. This works better than trying at once, which probably fails while the bridge is still setting up its socket. It is also simpler than polling repeatedly, and it stays deterministic under the fake clock that elapse drives. Starting the count from the real launch rather than from the restart request matters because the launch itself seems to come a little after the request, probably within the first 10 ms. The timer should be rearmed on every relaunch and cancelled by quit.

To test this without a real bridge, the link needs a way to aim at a FakeBridgeServer port, so BridgeLink gets a test-only port setter. The test checks that no attempt is logged from 10 ms through 1009 ms after the restart, that the attempt appears at 1010 ms, and that Env::isBridgeConnected then becomes true.